When a list is widened to take a value at a new index, and that value equals the default the new items get, the edit is recorded but the campaign can still count as "saved". Save should be enabled after any widening, matching a comparison with the saved copy.

Today `force` calls `record_whole()` when the list is empty or `i` falls outside `lower_`..`upper_`. It then grows `items` with default-constructed `E` values, adjusts the bounds, and hands off to `put`. If `v` equals `E{}`, `put` probably treats the store as a no-op, so it records and notes nothing. The list has still changed shape, but nothing may move the edit revision. Save enabling trusts an unchanged revision, so the campaign looks saved when it isn't.

My fix is to keep the widening test in a `widened` flag and call `note_edit()` once the bounds have grown, before `put`. I could fold this into `put`, but that would mark unchanged values as edits. Another file is also making `journal_record` call `note_edit()` for every recorded change. That likely covers this case too, but an explicit note here states the intent in this spot. Calling it twice should only bump the revision again, which looks harmless. The regression test replays seed 990030 with only kept objects against the comparison with copies.